When a report template such as "Header Report.tpl" or "Activity Report.tpl" exists as a directory rather than a file, a batch run can die with an uncaught exception. Such a template should count as missing: the reports it heads are left out and the analysis still completes normally.

The surrounding test already covers directories standing where marker files like activeflag.$$$ are expected, and those fail the run cleanly. The templates are different. Their loading probably checks only that the path exists, or opens it and lets a filesystem or stream error escape, which reaches std::terminate and leaves "terminate called" in run.err. A directory is not a broken setup that should end the run. It is just a template that isn't there, and the reports already have a way to be left out when their template is absent. So the template lookup should require a regular file and treat anything else as absent, instead of raising a new error that has to be caught further up.

Both templates need checking, because the header and activity reports load theirs separately, and the fix probably belongs wherever template paths are resolved. The test creates both names as directories in a fresh WorkingDirectory and runs with /batch and /file=sample.dat. It pins the exit code to 1 and requires that run.err carries no "terminate called".